When the table writes or maintains its data, a refusal by the engine goes unnoticed. This covers record writes, appending, commit, delete, recall, pack, zap, reindex and building an index. Locally and on a server, the dispatch layer discards the engine's answer, so the dataset carries on as if the step worked. Nobody can tell the user why it failed. I want each of these steps to report whether the engine did it. I also want the engine's own reason for a refusal to be available afterwards, the same way locally and on a server, so the table can raise a meaningful error.

Today the dispatch methods for steps that change the table are void. They either call the connection's vn_ method or the local zr_ function and then throw the result away. That covers eng_PutRecord, eng_Replace, eng_Commit, eng_Delete, eng_Recall, eng_Pack, eng_Zap and eng_Reindex. eng_AppendBlank ignores the new record number, even though the connection already returns it. It then refreshes FRecNo and FRowCount. The index builders keep the order number in FIndexOrd, but they give no way to learn why a zero came back. The dataset above has no signal that the engine said no.

The fix is to give each of these methods a return value that passes on the engine's answer. For the flag-like steps that value is an int16_t; locally the zr_ result goes through truth(), as the neighbouring methods already do. eng_AppendBlank returns the int32_t record number, with 0 meaning refused. It still updates FRecNo and FRowCount before returning, so the caller sees the current position even after a refusal.

A yes/no answer is not enough to write an error message, so I also need the reason. The two paths keep it in different places. On a server, the connection's interface gains LastRefusal(), which holds the server's report of the last refused write or maintenance step. Locally, the engine collects reports that EngineReportText() can render. I could read whatever text happens to be lying around after a failure. But a stale report from an earlier, unrelated call would then be blamed for this one. So every local step calls ForgetEngineReports() just before the zr_ call. That way only reports raised during the step count. A single accessor, EngineFailureReport(), picks the server's LastRefusal() or the local EngineReportText(), so callers don't branch on the access method. The comment at the top of the file says this contract once, instead of repeating it on each method.

Edge cases. The clearing happens only on the local path: the server keeps its own refusal state and empties it after a step that succeeds. In eng_Index and eng_IndexTag, the clear must come before the ternary, guarded by !server(). A failure there is still signalled by the order number coming back as 0. The reason can be empty when the engine refused without saying why, and callers must allow for that.

Other parts have to move with this. The header declarations change from void to the new return types. ServerConnection's pure virtuals for PutRecord, Commit, Delete, Recall, Pack, Zap, Reindex and Replace return int16_t, and LastRefusal() is added, so every implementation must follow. The test FakeConnection returns -1 for success and keeps a refusal string. The callers in the dataset code that post, delete, pack and so on probably still need a look. They should check these results and raise with EngineFailureReport() instead of carrying on silently.

Tests should pin down several things. With the fake connection returning 0 and a refusal string set, the table's operation should fail with that text. With -1 it should proceed. Locally, a report left by an earlier call must not show up as the reason for a later refusal. After a refused append, the record number and row count must still be refreshed, and the returned number must be 0.